The board simulator can only stand in for one control board at a time, so the console and the agent can't be tried against a realistic line with several boards on it. I want to give it a set of addresses (single ones and ranges, e.g. `--address 1-3,7`). Each address should act as its own board. I also want to mark some boards as never answering, and to have a given board go dead partway through a run, as if it lost power. This would let us exercise multi-board polling, boards that show up as offline, and boards dropping out, all without hardware.

Today `Server` owns a single `Board board_`, built from `options.address` and `options.info`. `Serve` drops frames with a bad checksum and simulated losses, logs the request, and asks `board_.Answer` for a reply. If there is no reply, or `options_.silent` is set, it returns. Otherwise it may bump the last byte to fake corruption, optionally sends noise, logs the reply, and writes it whole or in pieces. Everything assumes exactly one device on the line. The options side is moving to a set of addresses, plus per-address silence and kill times, and the server has to follow.

I'll replace `board_` with a vector of `Station`s. Each one carries its `Board`, a `silent` flag and an optional time at which it dies. The constructor walks `options.addresses`. A station is silent if the global `silent` is set or its address is in `silentAddresses`. Its death time is `start_` plus the `killAfter` seconds, converted from a double duration to `Clock::duration`. Each board's info comes from `InfoFor`, so one info template containing `%a` yields distinct info per board.

The tempting shortcut is to look up the one board whose address matches the request. But a real bus is broadcast: every powered board hears every frame, and some requests, like the address read, are answered by several boards at once. So each live station gets `Answer` called on it, and the replies are combined the way colliding bytes would land on the line. Each byte is OR-ed, and the result is extended with zeros to the longest reply. When more than one board answered, the log line says so.

A few details matter here:
- A dead station is skipped entirely, so its state stops advancing, as a board without power would.
- A silent station still hears the request and updates its state. It just never puts bytes on the line.
- Corruption is now rolled per answering station, before merging, not once per reply.
- Noise, splitting and sending still happen once, on the merged answer.
- A configured reply delay is applied before anything is sent. I need to confirm `reply_delay_ms` is parsed alongside the other new options.

I need `<vector>` and `<algorithm>` here. `Station` uses `std::optional`, which probably reaches this file through the board header, but I should check. The options code needs to parse address lists and `ADDR:SECONDS` kill times, and to reject silent or killed addresses that aren't being served.

An end-to-end test should pin down the observable behaviour. Run the simulator with boards 1-3, with board 3 killed after a few seconds. Point the agent at addresses 1-4. Boards 1-3 should come online and board 4 should stay offline. Board 3 should then go offline after its kill time. Ideally the test also checks that a silent address never answers, and that a collision log line appears when several boards reply to the same request.